The program tests should build when several test sources are compiled together as one unit. Today they probably fail to, because several files each define their own file-local helper with the same name, such as the check for whether a command was posted. Those clashing names should become distinct so that no test has to change what it checks.

In this rat-level test, `posted` takes a `ProgramRun` and reports whether any command from `commands(r)` has the given code. The test uses it to check that levels 13 and 14 post neither `CMD_OPEN_BUILD_WINDOW` nor `CMD_SET_SPEED`, and that level 1 posts both. The year-end and jukebox tests define a `posted` with the same body, each inside an anonymous namespace. In separate translation units that is harmless. Once the sources are joined into one unit, which is probably how they are now built, those definitions collide. The same goes for names like `row_of`, `type_of`, `WayOut`, `PLACE_DESK`, and a local `ProgramRun` that shadows the one pulled in by `using namespace program_run`.

I could move one shared `posted` into the program_run helpers, since the bodies are identical. For now I would rather give each copy a file-specific name and leave every file self-contained, so I rename this one `rat_level_posted` and update its four call sites. Behaviour stays the same: the body and every assertion and message are unchanged. The real check is that the combined build compiles and these tests still pass exactly as before. Other files still need a look for further clashes.